When the TclProc is sent the Exit command, it ends and closes the connection. The reply thread then logs a "Socket error" as if something failed. A shutdown that was asked for should end quietly, without a false error in the log.

Today the reply thread's _doWork reads the connection. When a read returns a negative result, it breaks out quietly only if StopRequested() is set. Otherwise it logs "Socket error" at level 1. Sending Exit makes the TclProc end, and it can close the socket before the handler tells the reply thread to stop. So a normal shutdown races against Stop() and often shows up as an error. Adding another stop path would not help, because the race is in the timing. The reply thread needs to know beforehand that an end is coming.

I'll give tclReplyHandler an ExpectEnd() call that sets an atomic byte. The handler thread writes it and the reader thread reads it, so it needs to be atomic. SendRequest calls ExpectEnd() before sending kExit. In _doWork, a negative result with the flag set gets a trace and a break instead of the error log. Start must clear the flag so that a restarted connection reports real failures again. A test should pin down three things: no error is logged after Exit when the socket closes, a socket error without Exit still logs, and the flag is reset after Start.